The test sources for the mount path and library list procedures are not laid out the way the rest of the project is formatted. Braced initializers sit flush against their type names. Bring these files into line with the formatter so that running it leaves them unchanged and review diffs stay clean.

In this test file, braced initializers are written with no space after the type. One is the expected vector in the mount path expectation, std::vector<std::string>{...}. The others are the Case{...} literals driving the loop in ArrayNeverTakesMoreRowsThanAnnounced. The formatter configuration the project uses apparently wants a space before the brace. Sibling test files show the same spacing, an empty class body written as {} instead of { }, and an overlong EXPECT_EQ that should wrap. The whole group should be reformatted together instead of one file at a time, and running the formatter over the test directory is probably simpler than editing by hand. This file only needs whitespace changes.

Nothing in behaviour changes. The expected strings, the procedure name and argument, the announced, rows and expected counts, and the assertions all stay exactly as they are. The tests should compile and pass unchanged. A useful check is that the formatter reports no further diff on these files.